The tests cannot check what our programs write to standard error. When the login item fails to start the update checker, or the checker logs its arguments, nothing checks that the message names the program and leaves out a link's query. We need a way to run a program, capture that output, and know how it ended.

The test helper header already offers RunInOwnFolder and ScopedEnv, but nothing that starts a program with the current environment and hands its standard error back to the test. The new tests need both the exit status and the text. One checks that the login item exits with 1 and reports the checker it failed to start. Another checks that the checker exits with 0, names itself, and never shows a token from a link's query even with G_MESSAGES_DEBUG set. So I am declaring a small result struct with an int status and the stderr text, and a function that takes the program, its arguments and a time limit.

The status defaults to -1. It stays -1 when the child ends on a signal or has to be killed at the deadline, so a test comparing against 0 or 1 cannot pass by accident. The limit defaults to sixty seconds. That keeps a hung child from stalling the suite while leaving ample room on slow machines.

Standard output goes to the same file as standard error. A stray stdout line then still shows up in the failure message, which beats losing it or letting it block on a pipe.